Other code can currently change the writing pad's settings directly, without the pad ever being told. In the shell's start-up, the stroke-numbers option is applied only after the encoding and start character are already set. I want every settings change to go through the pad as an explicit update. Start-up should apply all its settings in one step before anything else uses them. A changed highlight colour in the sheet configuration should reach the pad the same way.

Today `WritingPad` exposes a mutable `PadSettings&` next to the const accessor that `PlayerOwner` uses. `Shell`'s constructor holds that reference and sets `stroke_color`. It then calls `set_encoding` and `set_start_character`, and only afterwards sets `stroke_numbers`. If either call already reads the settings, it probably sees a stale stroke-numbers value. `updatecfg` writes `stroke_color` through the same reference, and `CharacterMaker` does likewise for pen speed, colours and two-colour mode. None of these writes notifies the pad, so its player can't know when they happen.

I'll drop the mutable accessor. Callers will copy the settings, adjust the copy, and give the whole thing back to the pad through a setter. For `updatecfg` I'll add a narrow setter that changes only the stroke colour, which beats copying the whole struct to change one field. In the constructor, the copy has to be handed back before `set_encoding` and `set_start_character` run. `CharacterMaker` must hand its copy back after the switch on the colour mode. Any other users of the non-const `settings()` will fail to compile, which tells me where else to look. A test should check that a freshly built shell's pad has `stroke_numbers` from `start.view` and the sheet's second colour. It should also check that `updatecfg` changes the stroke colour and leaves the other settings alone.